The board can only be played with the mouse. Nothing can be done from the keyboard: no tile can be selected and no tile can be clicked, and screen readers get nothing about the board. We want keyboard play. The arrow keys should move a visible focus frame across the tiles, and Return or Enter should press the framed tile. The frame must be easy to see on any tile face, and it must not cover the blue selection markers. It should get out of the way when the mouse is used. It should go to a hinted tile after a hint is shown, and it should restart on the first tile when a new game begins.

Today the board's SpriteLayer only reacts to the mouse. Its spritePressed signal runs ClickTile through RunHandler, and there is no keyboard path at all. Every state change ends in SyncControls, which refreshes the sprites, the check marks and the first-screen hint. The menu handlers, such as the hint handler, call HintCommand and record nothing about what happened. To add keyboard play, the layer needs a focus policy and a key handler. It should pass on only the arrow keys, Return and Enter, and only when no modifier other than the keypad is held, so that menu shortcuts still reach the window. The form listens for these keys through a keyPressed signal. The key logic goes in a separate main_window_keys.cpp, so this file only wires the signals and keeps the frame's state in sync.

The frame's state is small. It is m_frameCell, m_frameWanted, m_frameToHint and m_frameLevel, together with a lazily created FocusFrame widget. Any mouse press on the board clears m_frameWanted and calls UpdateFrame, so the frame disappears as soon as the player goes back to the mouse. For this the layer has to emit a plain pressed signal before it filters by button, because a right click should hide the frame as well. For hints, I compare HintsLeft before and after HintCommand. HintCommand may refuse, and only an actual hint should send the next arrow key to the hinted tile. I OR the result into m_frameToHint so that a later refused hint does not erase an earlier pending one. A successful StartGame resets m_frameCell to 0, so a new game puts the frame on its first tile. Tiles can also move, which is why Host gains TileMoved: the frame follows its tile instead of staying on a cell that is now empty.

I call UpdateFrame from SyncControls rather than from each handler. Every tick, click and command already passes through it, so the frame hides when a game ends or is paused and shows again without any per-command bookkeeping. NotifyBoardChanges for accessibility also goes there, and InstallBoardAccessibility runs once at construction. The sprites take focus at build time so the arrow keys work without a click first. The frame widget itself must stay inside the blue markers' 4-pixel outline and must contrast with any tile face.

A test should place the frame over faces from white to black, plus yellow, blue and red, on the smallest and the largest cell sizes, and also at a 2x pixel ratio. It should assert that no pixel in the outer 4 logical pixels changes and that enough pixels differ strongly from the face. Behaviour tests for the arrow keys, Return, mouse hiding, hints and new games are probably needed too, through FrameCell().